The headless session and the tests still drive the main form through opaque names: Tmainform, TAppFolders, FormCreate, sbnaprejClick, and fields such as disponibile, SlikaA, epath, egumb and mc. None of these tell a reader what the thing does. We want the application-level types, handlers and fields to carry descriptive English names, so that the session code and the wizard, editor and template tests read plainly. Behaviour must not change. The marker file name should come from one shared definition rather than being spelled out as a literal in several places.

The headless session makes a temporary work folder and builds folders_ from TAppFolders::ForProgramFolder. It copies "ena.inf" from the shipped data folder into the root. It then constructs a Tmainform and calls FormCreate. OpenProject opens the file through the projects dialog and calls sbnaprejClick to move the wizard forward. The literal "ena.inf" appears three times here, twice in the copy and once in the error message. I think the marker file is also known elsewhere in the project code, so the session should use a single constant. kMarkerFile in project/ProjectMembers.h probably fits, and I should confirm it holds that same name.

The renames go through the whole app layer. Tmainform becomes MainForm, TAppFolders becomes AppFolders, FormCreate becomes OnCreate, and sbnaprejClick becomes OnWizardNextClicked. The same pattern applies to nbookEnter, Sb_buttonClick, sbnextClick, sb31Click, the Tfslide dialog, and the shell, buttons and export fields the tests read. A plain search and replace would be risky: short names like mc or sb13Enabled could collide with other identifiers. So I rename per symbol and let the compiler find every use. The modal handler key "Tfslide" is a string, so the compiler won't catch it. It has to become "EntryDialog", and the dialog's registered name must change with it.

kMarkerFile is probably a char pointer rather than a std::string. To keep the message concatenation valid, I wrap the first piece in std::string and add the <string> include. The error text itself stays the same. The existing wizard, editor and template-library tests, once renamed, are what pin down that behaviour is unchanged. One of them checks that Next without templates shows "No Pics in Folder". Another checks that the export page gets its code lines and buttons folder name.